The editor is still an interim one. It shows the parameters with JUCE's generic controls in a fixed 620 x 400 window. There is no brand header, no preset picker, no bypass switch and no metering. Users need a real panel that keeps the same fixed size. It should carry the header, a preset selector, a bypass toggle, knobs for width, mono-below and balance, input and output level meters and a correlation meter, all drawn in the house look.

Right now the editor header holds one GenericAudioProcessorEditor member, and resized fills the window with it. I want to swap it for real children. These are the look-and-feel object, three labeled knobs bound to width, monoBelow and balance, a ComboBox filled from the factory presets, a toggling TextButton bound to the bypass parameter, and the two level meters and the correlation meter fed from the processor's meters. The editor also gets its own paint for the background glow and header text. The destructor is no longer defaulted, because it has to clear the look-and-feel. Member order carries the teardown. The look-and-feel is declared before everything it draws, so it is destroyed last. The bypass attachment is declared after its button, so it detaches first. I keep the knobs as unique_ptrs so they can be built in the body once the editor holds processorRef.

I'm moving the controls to the public part of the class. That lets a test open the editor the way a host does and check the exact bounds of every child, its visibility, its parent, the caption and button texts, and that the look-and-feel reaches the knobs' sliders. One catch is that the value boxes are made before the knobs join the window, so they miss the theme colours. A single sendLookAndFeelChange fixes that. A test should check that those boxes have no outline and use the theme's text colour. Paint should be probed away from the children, for the plain background and for the glow.